Each place that decodes an image works out on its own whether the bytes are JPEG or PNG, so the loaders can drift apart. Every loader should recognise formats the same way from the bytes, and a damaged image should report the decoder's reason for failing.

Today D3DXCreateTextureFromFileInMemory picks a decoder inline. If isJpeg matches it calls decodeJpeg, and for everything else it calls decodePng. Any failure becomes D3DXERR_INVALIDDATA, the error string is dropped, and the file name plays no part. I could keep this ternary. But other loaders probably do the same sniffing, and each copy would need its own edit whenever a format is added. So I'm moving recognition and dispatch behind one decodeImage entry point in image_file.h and having this function call it. That also removes its direct includes of the JPEG and PNG headers.

The edge case is bytes that are neither format. The old path still handed them to the PNG decoder, which failed. decodeImage needs a look to confirm it also returns false there, so this function still answers D3DXERR_INVALIDDATA. Here the error text stays unused, but the damaged-file capture test expects "failed to load crate.png" with no reason after it. I have to update that expectation. Tests should also pin that JPEG and PNG bytes both decode through this function and that unrecognised bytes give D3DXERR_INVALIDDATA.